When a cell raises an exception that carries notes, the error banner treats those notes as traceback entries instead of showing them with the error message. Notes should appear after the message text. Python code should also be able to build the banner for any exception with a chosen traceback, via `_native.error_banner(exc, tb)`.

Today `format_error_banner` takes the exception name, a list of traceback entries and the message text, and ends with the red `OrvanePipelineError` line. Callers have to turn Python's formatted exception into that entry list, and nothing strips the tail of that output. The tail holds the exception line followed by one line per note. I'm adding `exception_banner` in the banner code. It takes the raw formatted lines and the notes and drops the last `notes.size() + 1` lines. That count is clamped with `std::min` so a short list can't underflow, which is why `<algorithm>` is needed. It then drops a leading header line that starts with `kExcTraceback`, joins the notes onto the message with newlines, and hands off to `format_error_banner`.

Alongside this, I'm removing the cached `traceback.format_exception` ref from `Refs` and `init_refs`. I'm also exposing `error_banner(exc, tb)` in the module through `error_banner::lines`. A test should check that notes end up in the message and not among the entries, that the header line is stripped, and that a list shorter than the notes still produces a banner.